With a project open, the main window has no working way to export the tender bill of quantities ("Leistungsverzeichnis laut Prov. BZ in Excel exportieren") of a variant to an Excel workbook. The menu entry should be enabled once a project is open and should open the export dialog, so users can hand the bill to bidders.

The main window class already lazily builds each report dialog on first use and keeps a pointer to it. Examples are comparisonMask_ for the variant comparison and quantityMask_ for the quantity calculation. CloseProjectClick deletes those pointers and sets them to null, and ApplyProjectOpenState enables the menu items in a list. The Excel export of the tender bill has no slot or dialog member, and "Leistungsverzeichnis1" is not in the list that gets enabled. I'll add BillExportClick, a billExportMask_ member and a BillExportMask() accessor, and follow the VarKostenClick pattern. The dialog is created once as interchange::TExcelLeistNewMask, using EstimateReportContext().source, the record and the project folder, and then exec'd.

Following the existing pattern keeps the lifetime rules consistent. The slot returns early when no project is open. CloseProjectClick must delete and null the dialog, because it holds the project source and folder and must not carry over to the next project. The accessor lets tests check it. Tests should confirm three things: the menu item becomes enabled after a project opens, clicking it creates the dialog once, and closing the project resets BillExportMask() to null.